The payment, bill-split and transfer sheets report back to whoever opened them through callbacks passed in at construction. Those callbacks get copied around and run after the sheet has closed. Nothing ties them to the lifetime of the code that supplied them, so a caller that has gone away can still be called.

I want these sheets to announce "paid", "split opened" and "all shares paid" (and "transferred") as Qt notifications that owners connect to. That way a receiver that is gone simply stops listening. Opening a sheet should no longer require a callback.

Today PaymentSheet takes a std::function onPaid through its constructor and through open(), and stores it in _onPaid. When _finishPayment sees a recorded outcome, it copies the callback, calls BottomSheet::closeSheetOf, and then invokes the copy. _openSplit works the same way. It copies onPaid and the order, closes the sheet, and opens BillSplitSheet with an onDone lambda. That lambda calls onPaid and then invalidates orderHistoryProvider, guarded by a QPointer to the container.

The weak point is that a std::function has no idea what it captured. If the opener's widget is destroyed while a sheet or a split is still open, the callback can fire into freed state. The split lambda in particular outlives the payment sheet entirely.

I'll make these sheets plain QObject emitters instead. PaymentSheet gets a paid() signal and a splitOpened(BillSplitSheet*) signal, so the opener can connect to the split's own completion. BillSplitSheet gets allSharesPaid() in place of onDone. SplitGuestPayRow gets sharePaid(...), which the sheet connects to _sharePaid. TransferOrderSheet gets transferred().

I could keep the callbacks and guard each one with QPointers, but every caller would need to repeat that. With connect() and a receiver context, Qt drops the connection when the receiver dies.

Emitting after closeSheetOf is fine because the sheet is only deleted later. The QPointer is still live at the emit, and I'll say so in a comment. In _openSplit I can read _controller->order() directly after closing for the same reason. The order-history refresh on allSharesPaid should use the container as the connection context and keep the isDisposed check. That replaces the QPointer guard, and it outlives the payment sheet on purpose.

There is a behavioural difference to watch. Before, onPaid also fired when a split finished. Now the split path emits splitOpened instead. Any caller that relied on "paid" after a split has to connect to allSharesPaid on the split it receives. Every caller of PaymentSheet::open, BillSplitSheet::open and the TransferOrderSheet constructor still needs a look, to drop the callback argument and connect the signal. The bill_split_sheet include moves into the header, since the signal names the type.

Tests should pin down the following. A recorded payment emits paid exactly once and the sheet closes. Opening the split closes the payment sheet and emits splitOpened with a non-null sheet. allSharesPaid fires only when takePaidShare reports that the last share was taken. The order-history invalidation happens on that signal and is skipped once the container is disposed. A transfer emits transferred after the sheet closes.